The demo school starts fake EduPage, ManageBac and mail servers, but it has no sync service. As a result, the sync features can't be tried or tested in the demo. The demo should also run a live sync server on a loopback port. The demo settings should point at that server, and its data should stay inside the demo's own folder. The launcher should print the server's address.

Right now DemoSchool owns the ManageBac, EduPage and IMAP doubles as unique_ptrs, and each one is reachable through its own accessor. The settings written by _write_data_dir hold those addresses, but there is no `vora` section, so the page has nowhere to sync to. I'll add a SyncServer member. I'll forward-declare it in the header, as the other doubles are, so the header doesn't pull in sync_server.h. I'll also add a sync_url() accessor that returns its base URL. The server's database goes under the demo folder, so it is discarded with the demo and never lands beside the student's real data. The destructor should stop the server before stopping the others.

The settings only get `vora.server`. There are no credentials, because the student registers or logs in from the page. One ordering detail matters: sync_ must be constructed before _write_data_dir calls sync_url(), so I need to check where that write happens in the constructor. The launcher line gains the sync address too. A test should check that the settings match sync_url() and that the URL is a loopback HTTP address. It should also register, seal and put one object, and see a manifest with one object. Finally it should find sync.db under the test root.